An image watermark that carries its own colour profile, such as a Display P3 logo, looks different on the preview canvas than in the batch output. The batch converts the logo's colours into the photo's colour space, but the canvas draws the logo in its own colours. That breaks the promise that what you place on the canvas is what the batch writes. The canvas should show the logo in the colours the output will hold. This should work whether the photo has no profile, an sRGB profile or a P3 profile.

Today the preview view stores only the image, its pixel size and its path. `showPhoto` and `setPhoto` take no colour information. The image mark converts its decoded picture straight to a QImage, with no target colour space. The delegate interface the mark talks to exposes the photo's rect, scale, size and date, but nothing about its colour model or ICC profile. So the canvas cannot know which space the batch will draw the logo's colours in.

I will add a pixel-format parameter to `showPhoto` and `setPhoto`, defaulting to `{}` in `showPhoto`, so other callers keep compiling. The view keeps it in `m_photoFormat` and returns it through a new delegate method, `backgroundPixelFormat`. The loader result already carries a format, and the refresh code will pass `result.format`. The placeholder passes an empty format, which the delegate docs define as sRGB.

The view only reports the format; the mark does the conversion. It keeps its decoded `platform::Image` and converts it again only when the photo's colour model or profile changes. The mark may be added before the photo is shown, so it also needs to re-check on `update()`, not only at load. Otherwise a mark added first would keep the wrong colours.

The test should run the batch on photos with no profile, sRGB and P3, against P3 and sRGB logos. It should check that the output pixel differs from the logo's raw colour. It should then compare the canvas against the output with the mark added both before and after the photo is shown.